The text resolution and the print job's device live in process-wide globals in the font cache code. So do the text zoom and the tab interval in their own files. When two readers are open in one process, setting the resolution or the printer for one changes it for the other. A reader made later also inherits the earlier one's values. Each reader should keep its own resolution and printer, and the existing getters and setters should act on whichever reader is in force.

Today GetTextResolution, SetTextResolution, SetPrintJobDevice and GetPrintJobDevice read and write two file-level globals, g_resolution (starting at 96) and g_printDevice (starting null). FontCache::GetFont also checks g_printDevice directly. When a print device is set and the asked device is a different one, it hands back the stock system font. Because these are globals, every reader sees the last value any reader wrote. I want the state to live in the text parts of the reader in force, as a settings member beside documentFonts and the colours. A TextSettingsInForce accessor can reach it for callers that are not yet handed their parts. Zoom and tab interval move there too. I'm keeping the existing function names so none of the layers calling them has to change.

Inside GetFont I'll go through GetPrintJobDevice instead of touching the settings directly, so there is one place that reads it. I still need to check two things: that the settings default resolution matches the old 96, and that the printer starts null. Whatever runs text code now needs a TextParts in force, including the benchmarks, which need their own parts main. A test should set each value with a second reader in force. It should then check that the first reader doesn't see it, either while the second is alive or after it is gone, and that a newly made reader starts clean.